Only the construction service's bulk store takes the schedule-save lock. Saving an employee's month, copying a schedule to a target, storing for a target, and replacements all write the same month data without it. Two of these running at once can race and leave a mixed result. All of these writes should take turns.

Right now ConstructionService::storeFor asks the dialect for an exclusive lock on kScheduleSaveLock and runs it when the string is not empty. Nothing else does this. EmployeeScheduleService::saveMonth deletes and rewrites TABU_TIMETABLE rows, and copyToTarget, storeForTarget and ReplacementService::replace rewrite months inside their own transactions, all without the lock. So the lock only serialises construction saves against each other, not against these other paths. I could copy the three lines into each caller, but that repeats the empty-string check five times. Instead I am pulling it into a small lockScheduleSaves(db) helper and calling that in every writer.

The lock constant moves out of the shared header next to the helper. Its comment goes away there, and I still need to check that nothing else reads kScheduleSaveLock. The helper also has to be declared somewhere the other services can reach, which still needs a look. In each service the call goes right after the db::Transaction opens, so the lock is held until commit. For dialects that return an empty lock string, the helper does nothing. A test should run two overlapping saves of one month, for example saveMonth against replace, and check that the second waits and its data replaces the first's intact.